When a dataset's controls are disabled and the cursor moves (for example, stepping Next through a thousand records), the grid should stay untouched: no cell updates and no scrolling. Once controls are re-enabled, the grid should catch up in one go and show the current record, with the scrollbar in the matching position. This keeps bulk navigation cheap and free of flicker.

The grid test already covers scrolling to the end and back, but nothing says what the grid does while DisableControls is in effect. For the grid to resync properly after EnableControls, it probably has to find out which buffer in the dataset's window the cursor is on and read each buffer's data. So I'm adding two helpers to TDataSet for derived code: Buffer(index), which returns nullptr when the index falls outside FBuffers, and CurrentRecordIndex, which returns FCurrentRecord (or -1 when that is unknown). I still need to check how the grid model's refresh path uses them.

The test I'm writing puts a QSignalSpy on the model's dataChanged signal, disables controls, and calls Next a thousand times. While controls are off it expects no signals and a scrollbar value of 0. After EnableControls it expects at least one dataChanged, the current row's first cell to read "1001", and the scrollbar at 1000. Together those checks pin down both the silence while disabled and a correct resync afterwards.